Every test binary currently starts a full QApplication and resets the service settings, the installed desktop and the parse log itself before each test. Because of this, every binary links the widget stack and the main program's state code, even when its tests need nothing beyond Qt Core. Tests that need no GUI should be able to start a plain core application so they start faster, and GUI-only tests a GUI application. Each binary should reset only the state it actually links, while keeping the offscreen platform and the per-test clean start.

Today the shared test main includes Desktop, settings and JSON headers. It defines a ProcessStateReset listener that calls ResetServiceSettings, SetDesktop(nullptr) and ResetParseErrors before each test. It then builds a QApplication after setting QT_QPA_PLATFORM to offscreen and pointing the proxy and folder environment variables somewhere neutral. That ties every binary to QtWidgets and to those three pieces of program state, whether or not its tests touch them.

I want one main source that is compiled once per kind of application. I'll select the class with preprocessor macros: ZORBEL_TEST_WIDGETS gives QApplication, ZORBEL_TEST_GUI gives QGuiApplication, and the default is QCoreApplication. A type alias, TestApplication, keeps the body identical across the three. I prefer this to three separate mains because the environment setup is subtle and should live in one place. The offscreen setting stays for every kind, because programs a test starts inherit it too.

The reset listener leaves this file. The state it cleared should be reset by listeners the binary links, declared in something like ResetBeforeEachTest.h. I still need to create those, make them register themselves, and have the build define the right macro and link the right listeners per target. A test should confirm that a core-only binary no longer links widgets. It should also show that tests still see signed-out defaults and an empty parse log, so the per-test reset has not been lost along the way.